The sources are laid out by hand and it shows. Access specifiers sit flush with the class keyword, several lines run far past a hundred columns, some if/else pairs and loop bodies share one line with their condition, and trailing comments drift out of alignment. This applies to the new-generation loader tests, the simulated device, the product factory and the programmer device. I want the whole tree brought into one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour and every test expectation must stay exactly as they are.

The test file for the new-generation frames puts `public:` and `protected:` at column zero inside `NewGenProbe` and `NewGenFrames`. Other lines go well beyond a sane width, such as the byte tables in `FramesByteForByte`, the `ReplyFrame` push in `ReadIdTableMapsPiecesToTheirSlots` and the `Faults::Parse` call in `RetriesRecoverDroppedAndDamagedReplies`. There are also one-line `if … else …` bodies in the time-stamp test and a one-line `for` body in `EveryPortIsTriedBeforeAnotherModelIsReported`. The other sources have the same habits: one-line function bodies, `case X: return …;` on a single line, long boolean expressions, and hand-aligned comment columns that no longer line up.

The cause is simply that nothing enforces a style, so each edit follows whoever typed it. Fixing these spots by hand would drift again. So I'll run the whole project through the formatter with one configuration: access specifiers indented two spaces, a 100-column limit, no short functions, if/else pairs, loops or case labels on a single line, and aligned trailing comments. I'll take its output as it comes rather than hand-tuning individual lines. A hand-tuned line would just be reflowed the next time someone formats.

That has a few visible consequences I accept. Aggregate initialisers that no longer fit are broken one member per line. This is why each entry in the `FramesByteForByte` cases now spreads its name, lambda, result and frame over separate lines, with the longer byte lists wrapping after `0x0D`. The constant tables in the protocol header get their comment columns realigned. In `ImageIsStoredExactlyWhereUpdateKindAimsIt` the "whole file" comment shifts by a column.

The one awkward spot is `MatchingRules`. There the formatter packs the `{"PQ37", …}` and first `{"KORA", …}` entries onto one line, and the "takes any programmer" comment now trails that shared line. The comment still sits on the line holding the entry it describes, so nothing is misleading. I'll leave it as the tool produced it rather than fighting the formatter for one table.

The main risk in a bulk reformat is an accidental semantic change. I need to check three things. The wrapped byte arrays must keep the same values in the same order. The streamed `<<` messages in the wrapped `EXPECT_*` calls must still attach to the same assertion. The split if/else in the time-stamp check must keep the same branches, since it has no braces and the `else` must stay bound to the right `if`. The `switch` in `CProductFactory::Create` must keep each `return` directly under its label, and the `intact` expression in `NewGenDevice::Feed` must keep its `&&` grouping. Any other files the formatter touches need the same scan.

No new test is needed. The existing suites are the guard: every frame, time-stamp, block, cancel, find and upgrade test should pass unmodified. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and can later be checked automatically.